The default font for new works and groups is one program-wide value. Loading or creating a document's settings overwrites it, so one open document silently changes the font that new elements in another document start with. Each document should keep its own default font, taken from its settings' work font.

Right now CPertJob::SetDefaults and the CPertGroup constructor copy ProgramDefaultFont(). CPertDoc::ApplyDefaults then writes pert_prop->work_logfont into that same global. Because the value is shared, whichever document applied its defaults most recently decides the font for new elements in every document. I want to give CPertDoc a default_font member. The constructor seeds it from the profile's default font, and ApplyDefaults replaces it with the settings' work font. Works and groups will read it through a helper that looks at their doc pointer. That helper matters because a group can be built with no document: CPertGroup() delegates with nullptr, and in that case it probably falls back to the profile font. I don't want to keep the global and just reset it per document. That would still leak between documents as soon as the user switches windows.

The tests in this file and in the job test currently compare against ProgramDefaultFont(). They should compare against doc.default_font so they tie each new element to its own document, and the DefaultFont.h include goes away. The group header comment needs rewording too. Any other callers of ProgramDefaultFont still need a look.